AboutWindow and DataPlateWindow each carry their own show() with the same open-or-bring-to-front logic. Window class registration is also copied between Form and the picture box. These duplicates drift apart. Each kind of window should open the same way, and each window class should register the same way, with the logic written once.

Right now Form leaves opening to subclasses. AboutWindow and DataPlateWindow each declare a public show() that builds the window when it is not open and then brings it to the front, and each keeps build() private. Form::register_window_class() holds a WNDCLASSEXW routine: it checks GetClassInfoExW, sets up the class and calls RegisterClassExW. register_picture_box_class() repeats that routine, with its own class name and procedure and no background brush. I'll move the open logic into Form::open(), which calls build() when !is_open() and then bring_to_front(). build() becomes a protected virtual with an empty default, so a form built once when it is made needs no override. The subclasses override build() and lose show().

For registration I'll take out the private member and call a free register_window_class(name, procedure, brush) from a shared window_class header. Form passes COLOR_BTNFACE + 1 as the brush; the picture box passes none. A template-method open() seems cleaner than a CRTP helper or more copies. The callers of show() still need a look and should switch to open(). Tests should check that open() on an open window only brings it forward, and that registering the same class twice does not fail.